When a finished win is still on screen, the dashboard treats its controls unevenly: a MaxBet click goes straight through, but the line key and the Lobby button may not. Every control should clear the finished win and then do its normal job, so players never need an extra click.

FinishedWinGoesOnToTheButton already checks that a MaxBet click in SpinState::ShowWins reaches SpinMaxBet. The line-select key ('l' through HandleChar) and the Lobby button are the next places where a finished win probably still gets in the way. The line key may be swallowed or may only dismiss the win. The Lobby click may only clear the result, or may leave before the credits are settled. I want these paths to act the same way MaxBet does: close the finished win, then carry out the control's own action. I don't want a separate rule for each button.

For the tests, I extend FinishedWinGoesOnToTheButton. It puts the machine back into ShowWins, presses 'l', and expects linesPlayed to be 1. I also add a Leaving test. It clicks Lobby during ShowWins and expects the same result as EscapeCashesOutFirst: the switch goes to kLobbyScreenId and balanceAtSwitch is 110000. That pins down that the balance is settled before the screen changes. The code that sends keys and Lobby clicks during ShowWins still needs a look to find where these inputs are blocked.